When a user types the installation folder without a trailing slash, or with spaces around it or backslashes in it, the installer's steps do not agree on which folder it is. The download folder and other files can end up beside the folder, under a name glued to the folder's. Every step should work inside one spelling of the folder the user meant. A blank entry should still be refused as blank rather than taken for the root.

Today the installer keeps the folder exactly as typed, and each step appends names to it. For "/x/boutique" that gives "/x/boutique.selvar-download" next to the folder instead of a subfolder inside it. Surrounding blanks also stay part of the name. Fixing this in each step would miss some, so I will normalise the folder once, where it is given. A new installFolderPath in the paths support trims blanks, turns "\\" into "/", and ends the path in exactly one "/". A blank input must come back empty, not "/", so the blank check still refuses it. Collapsing a run of trailing slashes matters too, so that "//" becomes "/" and "/x/boutique//" becomes "/x/boutique/". Inner spaces, as in "selvar vendara", must stay.

The flow's folder setter, and probably the install and update setters, should run the given path through this function. The flow tests then check that the download and the unpacked files land inside the folder. A parameterised test here pins down each spelling: trailing slash present or missing, padded, backslashed, drive root, "/", "//", empty, and blanks only.